When a shell expands something like "*.html" and the program receives thousands of plain file names, every name is expanded by reading its whole folder again. The run slows badly as the folder grows. A specification with no wildcards that names an existing file exactly should list that file directly, or give the usual "WARNING: File is empty " message if the file is empty, without scanning the folder. Names that differ only in case should count as separate files in that case. Wildcard specs, recursive runs and names with no exact match should keep working as they do today.

Today `ExpandFileSpec`, on index 0, resets the state and splits the spec into folder, name and extension. It builds a `FileNameMatcher`, runs `Search::Folder` over the folder (and its sub-folders when `recurse` is set), and stable-sorts the result with `ListedBefore`. This happens even when the spec is a plain file name. The matcher treats a name without wildcards as a literal, but it still compares that literal against every entry in the folder. With N names from a shell glob, that means N full folder reads.

I want a short path before the search. If the run is not recursive, the spec has a non-empty name part and no "*" or "%" in its name and extension, and `stat` reports a regular file, I take that file as the whole answer. A zero size gets the empty-file warning at level 7, the same text `Search::Warn` uses. Any other size pushes the spec itself into `state.files`. A single entry needs no sort. In every other case, including a failed `stat`, a folder, a wildcard, or recursion, I fall back to the existing search unchanged. A cheaper search or a per-folder cache would still read directory entries, so they would keep the cost I am trying to remove. To share the warning I move it into a free `WarnOwner` and keep `Search::Warn` as a wrapper. The "*%" test currently sits inside the matcher's constructor, so I move it into a shared `HasWildcards` declared in the header, and the matcher uses it too.

This does change behaviour. The matcher ignores case, so a folder holding both "a.htm" and "A.htm" currently returns both for the spec "a.htm". With the new path it returns only the exact file. A spec such as "a.HTM" that matches no file exactly still goes through the folder and lists both. The `ExpandFileSpec` comment in the header needs to say this.

The test should pin exactly these cases. "a.htm" and "A.htm" each list only themselves. "a.HTM" lists both in `ListedBefore` order. An empty exact name produces the "7: WARNING: File is empty " message and no file.